The flight-plan uplink read has its own hand-written XML reader: a pull parser, an entity decoder, byte tables, a tag stack and a depth cap. It is a lot of code to keep correct for one job. The project already measures this read against pugixml. The XML form should be read with that library instead. Today's results must hold: the same waypoints, identifiers and skip counts, and damaged files still refused as damaged. Names should still match whatever their capitals, and a position or identifier nested deeper than the simulator writes it should still be found. The read should also cost little beyond the file read plus the parse.

Today parse_uplink decodes the bytes to UTF-8 (stripping a mark or converting UTF-16 into `storage`) and hands XML-looking text to XmlPlanReader. That class walks the text with its own tag stack of 64 names. It passes over comments, processing instructions and the doctype, decodes entities in text and in the id attribute, and collects WorldPosition and ICAOIdent text inside each ATCWaypoint. It calls the document damaged on mismatched tags, a second root, text outside the root, or nesting too deep. That is a whole XML parser kept for one purpose, while the benchmark already uses pugixml as its yardstick. I want to parse with pugixml and keep only the plan logic.

To avoid a second copy I use load_buffer_inplace, so the parser needs writable memory. parse_uplink takes a string_view, so I move the body into parse_plan_bytes(std::string&), which takes a mutable string. parse_uplink makes a copy and calls it. read_uplink already owns `bytes` and passes it straight in. The decoded view lies either in `storage` (after UTF-16 conversion) or inside `bytes` past a byte-order mark. I work out the writable pointer from whichever one it points into and pass text.size(), so no terminator is needed. The options are only parse_cdata and parse_escapes. Line-end and attribute white-space rewriting are left off, and comments and declarations are not kept. The header comment should say the parser's tree now allocates too.

The walk is a depth-first next_in over the document that does not descend into an ATCWaypoint. This matches the old in_waypoint_ rule that a waypoint's own elements belong to it. For each waypoint I take the WorldPosition child directly, and otherwise the first one below in document order. For the identifier I take ICAO/ICAOIdent, and otherwise the first ICAOIdent below. If neither is there I fall back to the id attribute, now decoded by the parser. element_named tries strcmp first and then name_is, so the simulator's exact spelling stays cheap and capitals still match. An alternative was to keep the old reader and only speed it up. But its byte tables and number parsing were already tuned, and the cost of owning it is the real problem.

There are edge cases where behaviour may shift. child_value returns only the first text or CDATA child, whereas the old reader concatenated every piece. So a position split by a comment or CDATA is probably read differently. The old damage rules (a second root, stray text outside the root, the 64-level cap) now depend on what pugixml rejects. That still needs a look and probably a test, since I should not assume the library refuses all of them.

While here I tighten the number paths the reader feeds. take_number now gathers up to 18 digits into a uint64_t, which cannot overflow, and scales once by a tenths table. A longer run of digits stops the read and leaves the rest in the string, so the angle parse should then fail. parse_uplink_angle multiplies by 1/60 and 1/3600 instead of dividing. append_utf8_cp was a pointless wrapper and goes.

Tests should pin down several things. The existing form cases should still give the same identifiers and positions. A capitals-and-nesting case (lower-case element names, a position under an extra Data element, ICAOIdent under Icao/Block) should still yield its identifier and position. Truncated or mismatched documents should still give FileDamaged, and an identifier must not be borrowed from the next waypoint. The benchmark comment should be updated to say the module parses with pugixml in place, compared against pugixml's default parse plus a plain read.